The picture transfer reports "sent ok" too early. When the system takes the whole 32768-byte picture at once, as a pseudo-terminal or a USB adapter's buffers do, the driver queue reads empty and the transfer declares success immediately. At 57600 baud 8N1 the line needs about 5.7 s to carry that picture. Progress jumps straight to full, and a failure partway through reports bytes the machine never received.

The wanted behaviour: "sent" is never reported before the line could have carried everything. Progress and the failure count never exceed what the line could have carried by then. The transfer must also be testable on a clock that tests move by hand.

Today the transfer counts bytes as the system's write completions report them. Once the write finishes, it waits in Draining and polls the driver's output queue every kDrainPollMs. It declares "sent ok" when the queue is empty, or after kDrainLimitMs of polling if the queue never empties. That works on a real UART whose driver holds the bytes back. On a pty, or an adapter that buffers the whole picture, the queue is empty at once. The "sent ok" then lands at the same moment as "sending 32768", seconds before the machine has the picture. The cause is that nothing in the transfer knows how fast the line runs.

So I give the transfer the line's rate in bytes per second and a steady clock, a function returning milliseconds. It records when the write starts. The bytes the line could have carried are elapsed time multiplied by the rate, floored. Progress, and the count in a failure, become the smaller of that figure and the bytes the system has taken. I could instead throttle the write itself into line-sized chunks, and the output timer hints at that. But it would change the single byte-for-byte write the tests insist on, and it would fight the system's own buffering. Modelling the line and leaving the write whole is simpler.

"Sent ok" then needs three things: the system has taken everything, the line time has passed, and the driver queue is empty or the drain limit has run out. While the transfer waits, the timer runs at a watch period, kWatchMs, replacing the fixed drain poll. It ticks to move progress forward and to check the queue again. I only emit progress when the value changes. That way a write completion arriving before any line time has passed does not add a duplicate zero. The drain limit should probably count from when the line time ends, so a stuck queue still ends the transfer in bounded time after the line could have finished.

Failure needs care. A break can come between two watch ticks. The count it reports must use the clock at that moment, not the last tick's figure. Two seconds of line time is 11520 bytes, and five milliseconds more floors to 11548. When the system has taken fewer bytes than the line could carry, as when the port closes after 5000 bytes with a minute gone by, the system's figure wins. The line rate comes from SerialSettings::ProgramSettings().lineBytesPerSecond() in MachineLink. MachineLink takes an optional clock and uses a real steady clock when none is given. Other fixtures that build a PictureTransfer directly pass 5760, and the link-events fixture passes its own clock and advances it. The benchmark's wording about when "Sending Complete !" appears should change to match.

The tests pin down several things. "Sent ok" must not appear one millisecond before the line time, rounded up, for 32768 bytes, and must appear exactly at it. The phase stays Draining until then, and the timer stops afterwards. A slow driver queue still holds the transfer back after the line time. The drain limit is exact to the millisecond. A break two seconds in reports the line-time count, and progress follows the slower of system and line at each tick. A second request can only send again after the first has truly finished.

Existing tests that set instantWrite false, or let only the system hold bytes back, need the clock moved far ahead so that they still test what they meant to test.